The fake Nexus HTTP server used in tests always announces a Content-Length that matches the body it sends. That makes it impossible to test how the client copes with a response that ends before its promised length, such as a truncated download. Tests need a way to announce a larger length than the bytes actually sent.

Right now FakeNexusServer::serve builds the status line and the headers from the reply. It always writes Content-Length as reply.body.size(), then Connection: close. It appends the body for anything other than HEAD, then sends it all and shuts down the write side. Because the length always matches the body, the client never sees a connection close before all the promised bytes arrive. So the code that should detect an incomplete body has no test. Having a test write its own Content-Length into reply.headers would not work: the server would still add its own, giving two conflicting headers.

So FakeHttpReply gets an optional content_length, and serve announces that value when it is set, falling back to the body size otherwise. Existing replies are unchanged. The body is still sent as it is, so a larger announced length produces a short read when the server closes. HEAD replies still get the announced length with no body, which is fine. A test should set content_length above body.size() and check that the client reports a truncated transfer instead of accepting the partial data.